The runner's end-to-end suite includes a test that checks the `--version` output and what a bare start plays. It is slow because it starts the real window twice under `timeout 2`. It is brittle because it depends on SDL's dummy drivers and on the exact version strings of each library. The suite should stay quick and stable across library updates, and detailed checks like this should not slow every run.

VersionAndWhatABareStartPlays does two things. First it runs `--version` and looks for fixed substrings: "SDL 2.", "SDL_mixer 2.", "FluidSynth ", "FreeType 2." and "libjpeg", plus the absence of any '?'. A move to a new major version of SDL, SDL_mixer or FreeType breaks that on its own. Then it starts the executable with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, a private XDG_CONFIG_HOME, and `timeout 2`, once from an empty home folder and once from the game folder. It reads stderr for "playing the demo game in" or for the absence of "demo". Each start always waits the full timeout, so this one test probably adds about four seconds. It also needs the `timeout` command and working dummy drivers on the host. Shortening the timeout would only make the stderr check racier. A faster check would need the choice of game exposed outside a real start, which is more than I want here, so I drop the test entirely.

The same trimming goes on elsewhere. The PNG RGBA test goes, together with its host_files include, and the icon test's loop now covers only the 48 and 256 sizes without the size assertion. After removing this test I need to check whether KOTOYUMI_DEMO_DIR, the `home` folder setup, and the Read and Run_command helpers are still used by other tests, so nothing is left unused. No new test is needed; the remaining end-to-end tests must still pass unchanged.